When a voice datagram arrives late, though still well within the 600 ms reserve, the listener hears a silence. The reserve is only spent once the talk ends, so it never covers a late packet during a turn. Playback should draw on the reserve whenever the speaker's stream is about to run dry, so a turn plays without holes.

Today, while the talk goes on, a receive buffer decodes only when it holds the full 600 ms reserve. If a packet is late, the queue falls below that, the play thread gets nothing, and the speaker's output stream empties. The audio device is where I can tell that the stream is about to run dry, so it needs to report how many bytes a speaker's stream still holds for the mixer. I'm adding queuedPlayBytes, which takes streamLock like finishPlayData does and returns the stream's size, or 0 when there is no stream. The play thread can compare that with one callback's take. That take has to be a shared public constant in the header, so the file-local 1024-sample count moves there as kPlayCallbackSamples, and playFormat casts it to Uint16 when it fills spec.samples.

I'm not lowering the reserve itself. The buffer still waits to gather the reserve once per turn before playback may draw on it, and setTalkEnd(false) clears that state again. Tests should cover both sides. A turn that has not gathered its reserve still decodes nothing when playback is short. After the reserve is gathered, a short playback takes a packet. A turn with a late datagram every fourth packet plays with no silence.